When a FAT32 or NTFS scan runs out of memory today, it either fails badly or loses everything it found, and the caller gets no distinct signal. The scan should stop early and keep the rows it already found. It should return false with an "out of memory" last error, so callers can tell a partial scan apart from a complete one.

Right now Scan on the FAT scanner walks the clusters, ends the table and calls done, and it always returns true once it gets that far. If SQLite hits out of memory partway through the insert transaction, the whole transaction can be cancelled. InsertRow then aborts the insert, so every row is lost. Nothing reports the out-of-memory condition as its own error either. The fix is to wrap the walk so an out-of-memory failure ends the walk instead of propagating. InsertRow should commit in batches, so the batches already committed survive. It should also check the heap every kHeapCheckRows rows against the soft heap limit, so the scan stops before SQLite itself fails. EndTable becomes a bool, and a helper turns "not fully walked or not ended cleanly" into ENGINE_ERR_OUT_OF_MEMORY.

The header comment on Scan has to describe the new contract: done is still called, the rows found so far are kept, the result is false, and the last error is ENGINE_ERR_OUT_OF_MEMORY. A user stopping the scan through step is different and should probably stay a true return, since that is not memory exhaustion. CommitInsert also has to cope with a transaction that SQLite has already ended itself. The NTFS quick and deep scans need the same treatment. Tests should force a low soft heap limit and check three things: Scan returns false, done still fires, and the last error is ENGINE_ERR_OUT_OF_MEMORY. They should also check that the committed rows still list and that a later scan still works.